The outline, scan and convert commands each repeat the same boilerplate. Each checks the input files and reports a usage error, and each prints the collected notices and errors. Outline and scan also define their own copy of exit code 3. Scan carries its own inline folder creation as well. The behaviour should stay as it is, with one shared definition for each piece, so the commands cannot drift apart.

In RunOutline, RunScan and RunConvert, the same pattern appears each time. CheckInputFiles returns an optional message, which goes to ReportUsageError before the command returns kExitUsage. Two loops then send collected.notices to the reporter as Information and collected.errors as Error. Outline and scan also each define a local kExitFailure = 3 in an anonymous namespace. I move kExitFailure next to kExitOk, kExitFindings and kExitUsage in the common header. I add InputFilesUsable as a wrapper around CheckInputFiles, and ReportCollected, which prints notices before errors and returns whether there were errors. Scan's create_directories block becomes a shared CreateFolder that reports the same message and returns success. I keep CheckInputFiles itself, because convert still calls ReportUsageError directly for its other checks, and other callers may want the message without reporting it.

Each caller keeps its own reaction to collection errors. Outline sets failed. Scan calls run.Fail(), once now rather than once per error, so it needs a look that Fail is idempotent. Convert ignores the return value and counts each error as Outcome::Failed. Outline must still return kExitUsage when the input check fails. Tests should pin down several things: the order of notices before errors; the exit codes 2 and 3 for unusable input and a failed copy folder; the unchanged folder-creation message; and that a scan with collection errors still fails.